The test sources do not match the project's formatting rules. Several lines in the file-system tests run past the column limit: a long EXPECT_EQ on a copy error description, and two std::filesystem::permissions calls. Elsewhere the test tree has include and using-declaration ordering and indentation that differ from the configured style. Until these are fixed, the automated format check flags the files and real changes get buried in formatting noise. The files should be brought into line with the formatter, with test behaviour left exactly as it is.

In this test file, three statements are longer than the line limit the formatter applies. The first is the expectation in AFailedCopyRaises9013AndKeepsTheSource that checks the description begins with "The file '…' could not be copied to '…': ". The second is the permissions restore call in RenameRefusesExactlyReadOnly. The third is the permissions call in PermissionDeniedCountsAsExisting. The other test files have the same kind of drift. Includes such as tests/support/common_fixture.h and the using-declarations are out of alphabetical order. A one-line Write helper is too long. Trailing comment alignment is off. Some sources still use four-space indentation where the style wants two.

I will let the formatter's own output decide every break and avoid hand-tuning. For the EXPECT_EQ, that puts the expected 0u on a continuation line aligned under the first argument, and the streamed e.description stays on its own line. For the permissions calls, it wraps either the trailing ec or the whole perms expression, aligned under the opening parenthesis.

Everything here must be whitespace or reordering only. Moving an include later should be harmless as long as the headers do not depend on inclusion order, but I still need to check that the tests compile after reordering. The program-info test also moves its calls from ProgramIdentity() to GetProgramIdentity(), which probably depends on a rename elsewhere that I need to confirm. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.